The code calls the text file that sits beside older RVX files "the RVI file" in some places and "the summary file" in others. Its own API already says summary (summaryFile, hasSummaryFile, kLastVersionWithSummary, makeSummaryName), so readers must guess whether these are two things. The code should use one name, summary file, with the .RVI extension mentioned where it helps.

In the layout table header, the comments on the file, on `Layout::summaryFile` and on `kLastVersionWithSummary` say "an RVI file". The members and functions beside them say summary: `summaryFile`, `hasSummaryFile`, `kLastVersionWithSummary`. Writing, naming and reading that file is spread over several files, and each mixes the two terms. A reader sees "RVI" in prose and "summary" in identifiers and may wonder whether they differ. I'll settle on "summary file" because the API already uses it. Renaming the identifiers to RVI would touch far more code and would name the concept after an extension. In this header only comments change, so `hasSummaryFile`'s `version <= kLastVersionWithSummary` test and the value 96 stay as they are.

The other places go with it. The label table and writer headers say "summary file (.RVI)" once, so the extension is still easy to find. The open path renames `kRviReadLimit`, `emptyRviFields`, `decodeRviText` and `completeFromRvi` to Summary names, and every caller needs a look. The label spellings and their "not to be corrected" note stay as written. Nothing should behave differently, so the existing tests just need to build and pass.